Compiled code writes game variables through the SValue setters (SetReal, SetInt32, SetInt64, SetBool, SetUndefined). Each of these is an out-of-line call today, even when the cell holds nothing that must be released first. On hot paths, writing a number to a variable should cost no more than the plain stores. It should still release a held value correctly.

Right now the header only declares the setters, and the bodies live in the implementation file. Each one checks NeedsFree, calls Free when needed, stores the payload (v64 is cleared before v32 is written for the int32 case, and bool is stored as a real 1.0 or 0.0), sets flags to 0 and sets kind. Because of this, every variable write from compiled code pays for a call, even when the common case is just three or four stores. I'm moving these bodies into the struct definition unchanged, so the compiler can inline them. Free stays out of line and is reached only when NeedsFree says there is something to release. SetPointer stays out of line because it isn't on the same hot path. I'm not using a link-time optimisation for this: inlining through the header is explicit and doesn't depend on build settings.

The out-of-line definitions must go, or they become duplicate definitions. The semantics must not change, so existing tests of the setters should still pass. Those tests should cover releasing a held string or object before overwriting it, and the cleared upper word after SetInt32. The same hot-path work probably also includes the variable-cell lookup, which sits beside this change.